The keystroke benchmark should measure each key's cost as this thread's user plus system processor time, taken from the kernel's resource accounting, and it should still count correctly when other work shares the machine. Its end-of-run check also needs fixing. It tests a miss counter that can probably never go negative, and its message "wrong keys were not judged as wrong" does not describe a failure where correct keys beep.

`threadCpuMs` now reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I want the figure to come from the thread's resource usage instead: `getrusage(RUSAGE_THREAD)`, adding `ru_utime` and `ru_stime` so that kernel work done while repainting counts toward the key. Each `timeval` becomes milliseconds with a small lambda, and `<time.h>` gives way to `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`. That is probably already set by the compiler flags, but I still need to confirm it builds on every target this benchmark runs on. The resolution drops to microseconds, and some kernels account this time at tick granularity. Very cheap keys could then read as zero or jump in steps, so the per-key numbers need a look afterwards.

The final check compares `beep.count` with `wrongSent`. That is the real invariant: only the deliberate misses beeped. The extra `run.misscnt < 0` test adds nothing, so I am dropping it and rewording the failure to "keys were not judged as sent". A mismatch in either direction is then reported honestly. I am also adding a comment above `benchKeystroke` saying what it times: from a key's press to the end of its repaint, with restarts between blocks left out. A run should confirm that the beep count still matches and that the CPU figures stay plausible.